When a script adds a huge run of commentary lines, on the order of a million, the memo takes them all in a single step and the main window stops responding until it is done. The lines should arrive in pieces instead, whole and in order, so the window stays responsive. The engine chooser from the Options menu should also open above the stay-on-top diagram window, as the other boxes already do.

Right now the zero-interval single-shot timer memoFlush_ calls FlushMemo(), and the Next button does the same after flow_.Next(). Each call empties the whole pending queue in one go. That was meant to keep the memo to one layout per run, but with a very long run the event loop is blocked for the entire insert. I'll give FlushMemo a limit that defaults to everything, so other callers that must show every line before something else appears keep that behaviour. The timer and BitBtn2Click will pass MemoLinesPerFlush instead. Whatever is left over goes back on the next turn of the event loop, so a short run still arrives in one piece. A test should check that a run of 2*MemoLinesPerFlush+10 lines is only partly in the memo right after Next, then ends up complete, with the first and last lines in place.

Separately, Engine1Click opens TEngineDialog without calling KeepAboveStayOnTopWindows, so the dialog can end up hidden behind the diagram window. I'll make that call before exec(). The test for boxes opening above the diagram window should also cover this chooser and check that it stays on top and is active.